A picture with a footprint, such as a GIS raster with no-data or alpha pixels or a warped picture, loses that footprint once it gets its own direct copy. Every pixel becomes opaque, so pixels outside the source get mapped. The copy should keep the footprint.

Right now `MakeOwnDirectCopy` builds a fresh `Picture` of the same size and fills it row by row through `ReadRow`. It then ORs `kOpaque` into every pixel and move-assigns the copy over `this`. The copy is constructed from the width and height alone, so `footprint` comes out false. Every X byte is also forced on. Together these wipe out what `Inside` relied on: a zero X byte for pixels beyond the source.

I keep the forcing pass as it is, so whole pictures behave exactly as before. Only when the original has `footprint` set and no palette do I clear `kOpaque` where the original's `Inside(x, y)` is false, and mark the copy's `footprint` true. I could instead skip the OR for outside pixels inside the first loop. Keeping it as a separate guarded pass leaves the common path untouched.

Indexed pictures are skipped because `Inside` treats a palette picture as wholly inside anyway. The pass reads the original's `bits_` through `Inside`, so it has to run before the move-assign. I still need to check that `kOpaque` covers the whole X byte. If it does not, clearing it could leave stray bits, and `Inside` would still see those pixels as inside.

A test should load a raster with no-data pixels and trigger the direct copy, probably through `Set`. It should then check that `footprint` stays true and `Inside` is still false exactly at the no-data pixels. It should also check that a picture read by Qt comes out whole and fully opaque after the copy.